The command line refuses `button set` while the window runs, but it tells that the window runs by a per-user listener name in the temp folder. That name is tied to the user, not to the data folder the change would touch. So a window on a different data folder blocks a change it could never save over, and the check depends on the `USER` environment. The refusal should mean exactly this: a running window holds this data folder. A window that crashed or was killed must never keep blocking changes.

Today the window announces itself by listening on a socket in the temp directory, with a fixed prefix and the value of `USER` in its name. The command line treats a live listener there as a running window and refuses with "tarvex is running and would save over this change". A socket file left by a crashed window does not count, because nothing is listening on it. The test for this has to set `USER` to a name made from the pid, bind and listen on a socket itself, and then put `USER` back. That shows how loosely the check is tied to what actually matters, which is the data folder.

The danger is specific. The window has the data folder's files loaded and would save over a change made from the command line. So the right key is the data folder, not the user. I want the window to take an exclusive, non-blocking `flock` on a lock file inside the folder's config directory. I put the path helper next to `CreateDataFolders` so the window and the command line build the same path. The window takes the lock in `OnInitDialog` right after creating the folders and keeps it in a member for its whole life. The kernel drops an flock when the descriptor closes or the process dies, so a crash leaves nothing behind. A pid file or a marker file would need stale-entry handling, and a socket keyed on the folder would still need a connect probe. A lock answers "is someone holding this now" directly.

The lock helper opens with create, no-follow and close-on-exec. It refuses anything that is not a regular file, and it tells "held by another" (EWOULDBLOCK) apart from "could not be had at all". The window ignores the result: it creates the folders first, and only one copy runs per user. The command line has to take the same lock before it changes anything. It refuses with "tarvex is running on this data folder" when the lock is held elsewhere, and it releases the lock when done. I still need to decide what it does when the lock cannot be opened at all, as opposed to being held.

One side effect: trying the lock creates the lock file when it is missing. So a run that does not change anything still adds a file to the folder. In the test fixture I write an empty lock file into config up front, the way a window or an earlier change would leave it. That way the before-and-after snapshots compare only real changes. flock locks belong to separate open file descriptions, so a lock the test process holds blocks the command line even if `Run` happens in the same process.

The test takes the lock on the fixture's data folder in a scope and runs `button set 4 "Volume Up"`. It expects `kExitFailure`, the new message, and an unchanged snapshot. After the scope ends and the lock is released, the same command must succeed. That pins down that an ended window, however it ended, blocks nothing. The socket includes, the `USER` juggling and the unistd calls can then go from the test.